The close-with-unsaved-changes test for an untitled document checks the Cancel and Don't Save answers, which the application start test already covers. This overlap means one behaviour change breaks two tests. Keep this test focused on the Save path: a cancelled save panel keeps the document open, and a chosen file receives the text. It should still confirm that the user is asked each time.

Today the untitled part of ClosingSavesSilentlyWithAFileAndAsksWithout marks a TextDocument as changed and calls canClose twice. The first call uses the presenter's default answer and is expected to refuse. The second answers DontSave and is expected to allow the close. It then asserts that saveChangesQuestions holds two "Untitled" entries before moving on to the Save case. Cancel and Don't Save are covered in ApplicationStartTest, so I drop those two calls here. That leaves the one thing this file is really about: Save, followed by the save panel.

Simply deleting those calls would also drop the check that the question is asked, so I move that assertion after the Save sequence. There, canClose is called twice. The first call has no savePanelAnswers queued, so it refuses. The second has chosen.txt queued and saves to it. Each call should ask once, so the expected list is still two "Untitled" entries, but now they come from the Save path. The test should pin down three things: the refusal when the panel is cancelled, that the contents of chosen.txt equal the text, and those two questions. The plain-close case that follows stays as it is.